When the officer rename dialog refuses to save because the given name or surname is empty, it shows a warning, but the cursor does not move to the missing field. The user has to find it themselves. After the warning, the focus should land on the empty name field, as it does in the other entry dialogs.

Today OfficerRenameDialog::apply checks both trimmed fields. If either is empty, it calls ui::services().message with the "Figyelem:" warning and returns, and nothing points the user at the empty field. The registration dialog is being moved to a shared helper, ui::showFieldFault, which takes the widget at fault along with the title and text. That dialog's test expects the focus on that widget after the refusal. This dialog should use the same helper, so every refusal behaves alike and no dialog keeps its own focus logic.

Only one message covers both fields, so I have to pick one widget. I check m_surname first and fall back to m_givenName. When both are empty, the surname gets the focus, which is probably the first field in the form. The warning title and text stay exactly as they are. A test should empty each field in turn, then both, call apply, and check that the focus sits on the expected line edit and that the names are not stored.